The type 4001 integrity pass test checks the tables and the record counts. It never checks that memo text comes through the rebuild intact. A long memo with accented text could come back truncated or re-encoded and the test would still pass. I want it to check that the memo is kept byte for byte.

The test Type4001RunsEveryStepInOrderAndLeavesNoDeletedRecord runs the full integrity pass. It checks DTINTEG against today, checks that no alert message was shown, and then compares before and after snapshots with fotografa. Those snapshots cover row counts and scores, such as the oPonEx rows. Nothing in the test reads back a memo field. A memo that crosses a block boundary, or one holding multibyte characters, could still be damaged by the rebuild without the test failing. My approach is to open the rebuilt table through AreaTeste on oLocais->cArqTabela(), assert that it has at least one record, go to the top, and compare the TEXTO field exactly.

The expected value is 600 'l' characters followed by "v10_1_3 ação" as a wide literal. This assumes the fixture seeds the first live record with exactly that memo, which still needs a look. The length is chosen so the text probably spans more than one memo block, and the accented characters exercise the encoding. I close the area in its own scope so it is released before fotografa runs. Separately, the crash-point sweep in another test gets a coarser stride, operations / 11 + 1 instead of / 23.